While a site scan runs, the status bar shows only "N links found, M pages in queue". It is redrawn on every change to those figures, which means once per link found. On a large site this is wasteful, and it still tells the user nothing about how far along the scan is. After the crawl, the sizes that are still being looked up give no sense of progress either. I want the status to say how many pages are done out of the pages known so far, with the links found and the sizes pending, in locale-formatted numbers. It should update only a few times a second, and a progress bar beside it should show the share of pages done during the scan and then the sizes still to come.

Today ScanControl connects ScanStatus::changed straight to showQueueStatus whenever m_scanning is true, so panel 0 is rewritten on every addLink and every queue change. The engine's OnUpdatedStats callback already reports in-queue, fetching, to-read and done counts. Scan1UpdatedStats keeps only InQueue and drops the others, so the panel can show a queue length but no progress. After the scan, the pendingChanged handler from TSizeLookups calls showDoneStatus on every size that arrives. It disables Stop Scan when the count reaches zero. It returns early while scanning.

The root cause is twofold: the figures we need are thrown away, and the redraw is driven directly by the signal. I am passing Done, Fetching, ToRead and InQueue through to ScanStatus::setPages. That lets the status derive pages known as their sum, and progressText can read "X of Y pages, Z links found", with sizes pending appended. I am also feeding setSizesPending from pendingChanged unconditionally, so the figure is correct whether or not a scan is running.

For throttling I considered a periodic timer running for the whole scan. A single-shot QTimer started on changed is simpler, and it goes idle when nothing changes. scheduleStatus starts it only if it is not already active. That means at most one refresh every StatusIntervalMs, which is 100, and a burst of links does not keep pushing the refresh back. refreshStatus stops the timer first, so a direct call, such as at scan end or when the last size arrives, cancels a pending tick and shows the final state at once. This matters because the end-of-scan text "N links found, done." must not be overwritten by a stale refresh. Once m_scanning is false, refreshStatus takes the done branch anyway, so a late timer tick would show the same thing.

The bar has two modes. While scanning, its range is pages known so far, and because pages are discovered as they are read, it moves in both directions. I clamp the maximum to at least 1 so an empty start doesn't produce a busy indicator, and clamp the value to the maximum. After the scan, if sizes are pending, the bar shows asked minus pending out of asked, labelled "sizes %p %". I take the max of asked and pending in case the asked count lags, so the value never goes negative. When nothing is pending the bar hides. TfrmMain needs a barScan accessor and the widget placed next to panel 0, hidden at first. ScanStatus::startScan must also reset the new fields.

The pendingChanged handler changes shape too. While scanning it now only updates the figure and leaves drawing to the throttle. After the scan it still disables Stop Scan at zero, and it calls refreshStatus immediately so the end text and hidden bar appear without waiting a tick. Non-zero pending counts after the scan go through changed and the timer as well, because setSizesPending emits.

Tests need to change. The existing clean-scan test recorded the panel on every changed signal, and that no longer reflects what is drawn. It should sample the panel on a short timer while Scan1 is working and match the new progress text, allowing commas from locale formatting. A new test should feed stats and add links in a tight loop for about a second. It should then check that the panel changed only a handful of times, roughly one per interval, rather than once per link. It should also check that the numbers are formatted with the US locale and that the bar is visible with value and range matching done and known.